If a reminder is answered in the dialog before the notification server has replied to the post, and that reply only arrives after the reminder call has already returned, the notification can stay on screen. Every answer should withdraw the notification, however late the server replies.

The "answered before the post's reply" case in the Notifications test answers the dialog with mrYes and releases the held server in the same step, while Remind is still running. So the held reply reaches the client before Remind returns. That never tests the harder timing, where the reply comes only after Remind has returned and whatever waited on it has finished. That is probably where a late reply goes unhandled. On the production side I am pulling the Notify message into a NotifyCall helper and the reply watching into an OnReply helper tied to a context object. That makes it easier to treat the Notify reply like the GetCapabilities one: if posting->answered is already set when the reply arrives, the new id still has to be closed.

In the test, the act only answers the dialog. After the Remind result is checked, the loop releases the server whenever server.holdNotify is set. The release then happens after Remind returns and before the fronted and closed checks. WaitFor on server.closed == {1} pins down that the late notification is still withdrawn. Cases that don't hold the server are unaffected.